The end-to-end test for the "current" and "export current" commands on files without current values still calls the CLI through a local helper named `cli`. The CLI test files are moving to one shared launcher, `runCli`. This test should use it too, so every test starts the program the same way.

In the `NoCurrentValuesWritesNothing` test, each argument list is run through `cli(home.path(), args)`, which returns a `CliRun`. Other CLI tests already call `runCli(home.path(), ...)` with the same shape and the same `CliRun` result, and may also pass an environment. So the helper the shared code probably provides is `runCli`. Keeping a differently named wrapper here means either a duplicate helper or a build break once the old name goes away. The fix is to rename the call and leave the assertions as they are. Those assertions are exit code 3, the error prefix "В файле нет текущих показаний: ", and the per-case reason text.

I still need to check that `runCli` with two arguments behaves like the old `cli`, especially its default environment and where it takes the home directory from. I also need to remove any leftover local `cli` definition or include in this file. No new test is needed, because the existing expectations already pin the behaviour.